Notices of a pending or approved note send the user to a tab whose picture looks like a button but cannot be clicked, and it does not say which screen holds the command. A note sent by a copy that is still running, and settled elsewhere, is never told to that copy; its notice is dropped. "Atualiza Status" also leaves no notice for the copy or computer that sent the note. The tab should show where the command is without looking pressable. Each outcome should reach whoever sent the note exactly once, and no notice should be repeated or lost.

Today the tab chosen for a reused number has one picture of the command, drawn as a white rounded rectangle with the command's name in it. It looks pressable, but it is only a pixmap, and it does not say on which screen the command lives. For "Reenvia" that is the control screen. For an approved note it is the note number in the side menu. The tests only check which tab is visible and current, and the number and name it shows. They do not check what the tab offers. I want the test to collect every widget on the current tab that is a button or takes focus, and to expect none of them. The only thing it should find is a picture named "Ilustracao" whose tooltip reads "Ilustração: <command>, na tela <screen>". That string is what the notices code will set, so the expected texts in the cases have to match it exactly.

The second problem is in the outcome notices. In DesfechoAvisadoUmaVezSoAoComputadorQueEnviou, a note sent by EstacaoAtual() and settled by another workstation is expected to produce no notice. The comment says the running copy tells it itself. In practice nothing tells it unless the screen that sent it is still open. The main window is gaining a timer that looks for outcomes while logged in, so that row should now be told. I am adding two more rows. A note of this copy settled by another running copy's control screen is told. A note of that other running copy, settled here, is kept for it and not told here. I also want to check, through DesfechosParaAvisar filtered by that copy's station, that its notice survives both markings. One marking is at another computer and one is here.

Several tests now need a station string for a copy of this machine that really runs. The test that does this today builds it inline. It takes the parent process id and the start time, which is field 19 after the closing parenthesis in /proc/<pid>/stat, and glues them onto the machine and instance parts. I am moving that into a static helper, CopiaQueRoda. It returns an empty string when the stat file cannot be opened, and each caller asserts that it is not empty. That keeps the original test's meaning and avoids three copies of fragile parsing.

"Atualiza Status" (SpeedButton11Click) settles a note by asking the authority. It probably writes the status without leaving any DesfechoParaAvisar row. The new test runs four cases against a local authority. The first is a note pending from another computer and the second is one pending from another running copy; both get a 100 and must leave one notice for their station. The third is a note pending from an ended copy of this computer, which gets 100 and no notice, because the person here saw it. The fourth is a cancelled note read again: a 135 row answered 101, which stays 101 and leaves no notice, because nothing new was learned. Before the cases the test sends one real note so that the authority holds the key. The first three cases do not script an answer, so the authority replies with what it holds.

Edge cases I need to keep straight: the ended copy is named with process 999999999 and start time 1, so it can never match a live process. The other-computer name differs in its instance part. Clearing both VendaNfe and DesfechoParaAvisar per case keeps the counts independent.

Elsewhere, the notices code must name the picture, give it NoFocus and the tooltip, and draw a screen name over a flat strip of commands. The main menu needs the periodic check, and the control screen's status refresh must decide who gets a notice. The session tests cover the main window telling it once.